The battery line repaints once a second while the transponder charges. Each of these small repaints redraws and re-measures texts and lines that lie outside the repainted area. Only what shows in the repaint should be drawn, and the window's kept image must still equal a full composition.

Right now CZEBPainter's constructor wraps the DC's bitmap, begins painting, translates by the window origin and sets the clip. Every caller that wants to draw makes one, and PaintStatus makes one even when the clip holds none of its texts. I am changing the status painting and CKiteText so they skip text outside the clip and cache the line measurement. Before I can trust that, a test has to show how many painters a repaint actually creates. A file-local counter in an anonymous namespace does this, exposed through a static GetPaintersMade. It only counts painters whose image is not null, so an empty DC does not inflate the number.

The counter only ever grows and is never reset. The test therefore reads it before repainting the battery-line rectangle and expects a rise of at most one. It makes the same check on CKiteTextExtent::GetMeasureCount, and it checks that the kept pixels still match a whole composition. The counter is a plain long with no locking, which is probably enough because painting happens on the GUI thread.